When a disk fills up or the program dies partway through splitting an MP3, a half-written chapter can be left under its final name. Since the source file goes to the trash once its chapters are written, that is real data loss. The error messages also do not say why a write or tag failed: a full disk reads like an unexplained failure. Chapters should appear under their names only when complete, tagged and safely on disk. A failed split should leave no stray files behind, should still never overwrite an existing file, and should report the system's reason.

Today writeTaggedChapter works directly on the final chapter path. It first writes the head of the chunk with WriteMode::Create, which opens with NewOnly so a file that appeared after the names were checked is never replaced. It then tags that file, and then appends the rest or rewrites it whole and tags again. If any step throws, or the process is killed, whatever has been written so far sits at the chapter's real name. writeChapter treats a short write as failure through a single comparison of file.write against the size, and it never forces data to disk before close. The comment I am adding states the stakes: the source goes to the trash once its chapters are written, so they must be on the disk.

I will build each chapter in a hidden sibling file and give it the final name only at the end. newPartFile makes an empty file named like ".name.XXXXXXXX.part" in the chapter's directory, using a random 32-bit value and NewOnly. It tries up to 16 times. If an open fails and the name does not exist, the cause is not a collision, so it throws at once with file.errorString. A qScopeGuard removes the part file on every exit path except success. The finishing step is FileOps::renameNoReplace from part to path, which keeps the never-replace promise that NewOnly gave before. Keeping the part file in the same directory keeps the rename on one filesystem. I do not use QSaveFile: it writes to a temporary file, but it commits by replacing an existing target, and TagLib needs a real path to work on in the middle of the process. With the part file in place, WriteMode::Create goes away, and the first write uses Replace on the already-created part.

To get honest messages on a full disk, I am adding WriteAll. It loops over file.write, because a write may take only part of the bytes. When a write returns zero or less, it reports file.errorString if QFile has an error, and otherwise qt_error_string(errno). After writing, writeChapter calls fsync on the handle and throws with the errno text if that fails; errors from close are still checked. Messages keep naming the chapter path, not the hidden part, since the user never sees the part name. For tagging, a failed SaveTags now reads tagger.LastMessage(). If it is non-empty, the failure is reported through a new text, kText_CannotTagBecause, which includes that reason. That text needs adding beside the existing ones. WriteAll sits outside the anonymous namespace, so it probably needs a declaration in the parts header.

SplitFile also moves to the reworked scanner. ScanFrames returns a FrameScan whose starts replace the old frame list, and Split now takes the scan, the seconds and the sample rate instead of a precomputed frames-per-chunk. I need to check that every other caller of GetFrames and FramesPerChunk is updated to match.

Some edge cases need care. The rename can fail because a file took the chapter's name in the meantime; the guard then removes the part and the error carries that errno. Tagging may still go through the rewrite path, which now truncates the part file rather than the real one. A crash can still leave a hidden .part file behind, but never a file that looks like a finished chapter.

Tests should simulate a full disk. Running the split in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored makes writes fail with EFBIG. The tests should then check that the message carries the system's reason, and that the folder holds neither a chapter nor a part file. They should also confirm that a pre-existing file at a chapter's name is left untouched, and that normal splits still produce identical output.